The sources are not formatted consistently. Some files wrap lines well short of the column limit, some order includes inconsistently, and some keep a file's own header at the top while others sort it in with the rest. We want one formatting pass across the codebase so that style noise stops turning up in reviews and diffs.

This file opens with its own header, railway/Field.h, on a line by itself above the standard headers. The helper IsTownPlace is spread over three lines, and the bounds check in Field::AddHouse puts its continue on a second line. Both would fit on one line at the wider column limit that the rest of the project is moving to. The other files being reformatted show the same pattern: calls using screen::kWidth and screen::kHeight that wrap early, includes out of alphabetical order, and one-line case labels. So the cause is a formatter configuration, not any single file.

I mean to apply the formatter uniformly rather than hand-edit chosen spots. That means accepting what it produces, including moving railway/Field.h into the sorted project group after ids/ScreenSize.h instead of keeping the main header first. The change must stay whitespace-and-order only. The condition in AddHouse and the logic in IsTownPlace have to read exactly as before. Reordering includes could expose a header that depends on an earlier include, so the real check is that everything still compiles and the existing tests pass unchanged.